The engine sources are not in one consistent layout. They wrap at a fairly narrow width, start continuation lines with the && or || operator, and put each switch case and its return on a single line. Other files follow different habits. As a result, running the formatter over the tree produces changes that have nothing to do with behaviour, and reviews of real changes get buried under layout noise. We want the engine code, including its headers, in the project's agreed style, so that a formatting pass finds nothing left to change. Behaviour must stay exactly the same.

The engine source now wraps long expressions at a narrow column. A call like the atomic store in applySettings, the return in projection, the freshness test in isFresh and the parameter lists of loadViewTiles, drawFallback, download and fetchAndStore all break across two or three lines. Logical chains such as the ones in looksCachedAndFresh and the canDraw test in draw put the && or || at the start of the continuation line. The switch over FetchResult::Outcome in fetchAndStore keeps each label and its return on one line. None of this is wrong, but it is not the style the project now wants, and it differs from what the formatter produces.

The cause is simply that the code does not follow the agreed formatting rules. The fix is to run the formatter with the agreed settings, not to reflow lines by hand. Those settings use a wider column limit, break after binary operators, put case bodies on their own lines and stop aligning trailing comments. Hand edits would drift again with the next change. A formatter run is reproducible, and a check can enforce it later. The same pass touches the engine header, the downloader header, the settings parser and the C ABI header. Where the ABI header lines up its struct comments, those comments lose their alignment. The class declaration in the header picks up the same signature reflows, so the declarations and definitions stay visually matched.

I also have to make sure nothing but whitespace moves. Almost all of the work is re-wrapping, and operator precedence does not depend on line breaks. Still, I want to read the reflowed boolean chains, for example the one ending in !isKnownBad(key, path) and the magic, source, zoom, x and y comparison in download, to confirm no token was lost or reordered. In the switch, splitting each case onto two lines keeps every return and the break for Outcome::Http exactly as they are. So no fallthrough is introduced and the enum is still handled in full. The string concatenation in the settings parser's integer warning and the split url warning literal should produce the same text, because adjacent literals still join.

One change in the header is not pure layout. The ABI include moves from an angle-bracket form to a quoted path under engines/. I need to check that this path resolves from every target that includes the header. Include directories may have been set up for the old form, and any other includes of engine_abi.h probably need the same treatment for consistency.

There are edge cases in what the formatter does with comments and literals. Trailing comments on FetchResult fields and on the EngineBitmap fields keep their wording. The long user-agent constant stays a single literal, so its value is unchanged. That value goes out in requests, so I do not want it split or altered. The lambda comparators in draw's minmax_element calls move onto the next line after the equals sign, but their bodies stay the same.

As for testing, there is no new behaviour to pin down. The existing test suite should pass untouched, and the build should produce no new warnings. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode over the engine sources and fails on any difference. That check is what keeps this layout from decaying. If the toolchain allows it, comparing the compiled objects before and after for the source files that changed only in whitespace would give extra confidence.